Solid-colour rectangle fills are slow on the software renderer, and they are among the most common things drawn each frame. Opaque fills should get cheaper. Every fill must still produce the same pixels and leave the drawing state as callers expect: texturing on, blending on, no clipping left active, and the current colour white. Translucent fills must still blend with what lies beneath them. Separately, showing and hiding the cursor should not depend on earlier requests: hiding it twice and then showing it once must leave it visible.

Today fillRect always draws a blended quad. It disables texturing, sets the colour with glColor4f and draws with glRecti, and the state test only checks the result for a translucent colour. I plan to treat a fully opaque fill as a scissored glClear, which writes the same pixels at far lower cost. The existing test would not catch the mistakes this path invites. It never fills with an opaque colour, and it starts with whatever current colour happens to be set, so a path that forgets to restore white could still pass.

The fast path applies only when alpha is 0xff, the picture is not scaled, and no scissor test is already enabled. A clear ignores the viewport, so under full-screen scaling it would land on the wrong pixels. If a caller has its own scissor box, my glScissor would overwrite it. In both cases the quad stays. Because scissor coordinates are in drawable space, preparePresentation needs to record where the picture's bottom row sits in the unscaled case, and whether the picture is scaled. The scissor rows are then offset by that bottom row. A zero-sized rect skips the clear but must still restore white and re-enable texturing, so callers see the same state whichever path runs. GL_SCISSOR_TEST must end up disabled again.

In the test I will loop over a translucent and an opaque colour. Before each fill I will disable texturing and set the current colour to 0.5 on all four channels, so the test proves that fillRect itself restores white. Afterwards I will check texturing, blending, that the scissor test is off, and that the colour channels sum to 4. A second test guards against a clear sneaking into the translucent case. It puts half-opaque red over the black left half of the screen and expects roughly 0xff800000 within a tolerance of 2. It also expects the right half to stay black, which catches any fill that spreads past its rectangle.

For the cursor, the new test hides it twice and then shows it once. It asserts through platformCursorVisible that the cursor is hidden after the two hides and visible after the single show, so a count-based scheme would fail. It ends with setCursorPos, probably only to confirm that the call works with a live window.